When a sink listens, a board or register line has its key name looked up in the parameter key table twice: once to build the entry and once more just to tell the sink what happened. The listening path should be able to look the key up once, add the entry under the current section with that key code, and then report on it with the numbers it holds. Plain parsing without a sink should behave exactly as before.

Today add_param_entry takes the key's name. It looks the name up with find_code over param_keys, returns reject_reason::none when the code is 0 (unknown keys are ignored), and otherwise makes room and appends an entry with the parsed value list. It returns too_many_values when parse_value_list reports that the values did not fit. The listener path in the dispatch file (apply_told) already has the code in hand, because it resolves the key once to find its row for the account. Calling add_param_entry there would repeat the lookup, and the two lookups could disagree.

I'll split the function. The body that appends under the current section moves into a function that takes the code directly. The name-taking add_param_entry stays as a thin wrapper, so existing callers keep the same behaviour, including the silent ignore of unknown keys. I prefer this to adding an optional code parameter, which would leave two meanings in one signature. A test should check that an unknown key adds nothing and returns none. It should also check that a known key appends one entry and bumps param_count, and that too_many_values still returns with the count advanced, so the sink's index of param_count minus one points at that entry.